The program formats "shortest text that reads back as this number" in two separate places. The simulator has its own loop-based formatter, and the results and history code share another. Numbers in simulator messages, such as refusals for out-of-travel targets, missing surfaces or a wrong sphere diameter, and the bar-move notice, can therefore be formatted differently from the same value in CSV or history output. I want one shared formatter that every part of the program uses, with no duplicate left in the simulator's text helpers.

Today the controller builds its messages with `sim::FormatNumber`. That function tries `%.*g` with precision 1 through 17 and stops at the first text that `strtod` reads back as the same value. The results and history code use a separate `ExactNumber` built on `std::to_chars`. Both aim at the shortest round-trip text, but they are two implementations. For ordinary millimetre values they should agree ("12.5", "-0.25"). For very large or very small magnitudes, the `%g` loop and `to_chars` probably choose between fixed and exponent forms differently, so the same double can print two ways. Keeping one implementation removes that drift and the maintenance cost.

The formatter is moving into a `common` namespace so that simulator, results and history can all depend on it without the simulator reaching into `results`. In this file I call `common::ExactNumber` at each of the four sites and include the header. The alternative is to keep `FormatNumber` as a thin wrapper in `text_util`, the way `Trim` and `Upper` become forwards to `common`. But a wrapper would only keep a second name for the same thing, so the declaration and definition go away entirely. The fuzz target that exercised `sim::FormatNumber` switches to the shared function, and every other caller of the old name still needs a look so the build does not break.

Edge cases: `ExactNumber` returns an empty string if `to_chars` fails. With a 64-byte buffer that should not happen for a finite double. The bar shift is rounded to four decimals before formatting, so it stays short. Tests should pin the exact message text: the out-of-travel refusal with its axis letter and "(... mm)", "no surface within N mm", the sphere-diameter refusal, and "The bar is moved N mm along its length". Each should use both plain values and a negative one.